The fault-injection descriptor is named `FaultSpec`. That name says little, and it collides in style with the machine-file `*Spec` structs, which describe configuration rather than when a fault fires. It should be named for what it does: a trigger that says when and where a fault fires. Every test that builds one has to follow the new name.

In this file two tests build a `scsi::FaultSpec` by hand and pass it to `disk.fail`. The one that checks a check condition sets only `times = 1`. The stalled-target one also sets `phase = DataIn` and a `durationNs` longer than the request's time-out. The struct describes when a fault triggers (skip, times, probability, phase, byte, lun, message and the SDTR fields seen elsewhere), along with `durationNs` and `argument`. So "Spec" is vague, and it sits badly beside the machine-file structs that describe setup. Those are becoming `TargetSetup`, `WorkloadSetup` and `MachineSetup`, and `FaultEntry` already calls its member `trigger`.

I am renaming the type outright to `scsi::FaultTrigger` rather than keeping an alias, so nothing goes on using the old name. Every user changes with it: the `once()` and `atByte()` helpers, the `FaultCase` table, the random misbehaviour generator, the other tests that build one, and these two tests. The fields and their values stay the same, so behaviour does not change. Building the whole test suite is the check: any place still naming the old type fails to compile.